The benchmark suite times expression evaluation, equations and integrals, but nothing yet measures the statistics of data lists or the curve fits that now exist in the program. I want timings for each statistic the language offers on a list, and for the slope of a line through two lists, over 100,000 readings that all sit near ten million with small differences, like real repeated measurements. I also want each fit model timed over 100,000 points, both unweighted and with uncertainties. Large lists are what users load, so we need to see how these operations scale before changing them further.

The benchmark file already registers parametrised cases such as BM_BoundCall, using DenseRange over an index and millisecond units. The list statistics and the fitting routines have no cases, so a change to their summing or solving code would go unmeasured. I will follow the same pattern: one benchmark per family, with the range argument selecting the variant. That avoids writing a dozen near-identical functions.

For the statistics I build a TDataList of 100,000 values from a small linear congruential generator seeded per list, so that two lists differ but every run is reproducible. Each value is 10000000.2 plus a step of at most about a tenth. A large common part with tiny spread is the case where naive sums of squares lose digits, so it is the realistic input, and it exercises whatever SetOffsets prepares. I call SetOffsets on each list before timing, because probably that is how lists reach the statistics in normal use. The kind is kStatTotal plus the range index. Indices 0 to 9 cover the single-list statistics and 10 the slope, which takes the second list through the pointer argument. This depends on the enum being contiguous from kStatTotal with slope right after the ten, which I still need to check in the statistics header. The catalogue tests now count ten single-list statistics and three of two lists, and only the slope is timed here.

For the fits I generate x as i/1000, y as a slowly growing exponential with a little periodic noise, and a sigma vector in the hundredths. These are positive values, so logarithmic or exponential models should not hit invalid inputs. The index divided by two selects the TFitModel and its parity selects weighting, passing nullptr when unweighted. Twelve cases assume six models, which I must confirm against the enum. DoNotOptimize on v and on RSquared keeps the work from being removed. The includes for cmath, vector, Fits and Statistics come with this.